The daemon works out where its settings file lives in two separate places, each rebuilding it from the installation directory: once when it sets up the runtime configuration and again when it checks at start-up that the file is readable. If the two ever drift, the daemon could check one file and load another. I want the path worked out once, so both uses always agree and the "cannot read settings file" error names the file actually loaded.

Right now SetUpRuntime changes into install_dir_, joins install_dir_ with names::kSettingsFile into a local settings_path and hands it to config_set_path. Start then builds the same string again in its own local, calls access with R_OK on it, and fails with "cannot read settings file" plus the path and strerror(errno). Both copies happen to match today, but nothing ties them together. The log directory path is used only in SetUpRuntime, so it can stay a local. I'll store the settings path in a new member, settings_path_, and set it in the constructor. That constructor moves out of the class definition into the source file, probably so the header does not have to know about names::kSettingsFile.

Two details need care. The initializer must build from the member install_dir_, not the parameter, because the parameter has already been moved from. It also only works because settings_path_ is declared after install_dir_, so install_dir_ is initialised first. A relative install directory gives the same string as before, because both old copies also built it from install_dir_ and not from the working directory. A test should check that the path passed to config_set_path and the path checked and named in the failure message are the same. It should also check that a missing or unreadable settings file still makes Start fail with that message.